The diagnostics dialogs have Danish text hard-coded as plain string literals. This covers the name editor in DiagArea: its window title, its label about input, module and contact, and its error messages for a name that is too long and for a names file that cannot be written. Because they are literals, Qt's translation tools never see these strings, and users cannot get the diagnostics in another language. The text should be marked so it can be extracted and translated. The Danish wording and the behaviour should stay as they are.

Right now DiagArea::editName builds every user-facing string with QStringLiteral. That covers the "Navn" title, the label "Indgang %1 (modul %2, kontakt %3)", the max-length error formatted with names::kMaxLength, and the "%1 kan ikke skrives: %2" message with the default path and the reason. lupdate only picks up strings passed through translate or tr, so none of these can be translated today.

I'm wrapping each one in QCoreApplication::translate with the context "DiagArea" rather than calling tr(). tr() would depend on DiagArea carrying Q_OBJECT and on whatever class the lambda resolves to. An explicit context keeps the catalog grouping stable and matches the other windows I'm converting in the same pass. NamesWindow uses "NamesWindow". The timeline view uses "TimelineWindow", not its own class name, so its strings land next to that window's. Since the source text stays Danish, behaviour without a loaded translator is unchanged. I need to add the QCoreApplication include.

The .arg placeholders must stay on the translated string, not the source literal, so translators see and keep %1..%3. The chained .arg calls for input, module and contact keep their order. Strings that aren't prose, such as object names and the CSV filter, stay as QStringLiteral. The same conversion goes into summaryText and noteSaved in DiagArea. A test should confirm that with no translator installed the label still reads "Indgang 17 (modul 2, kontakt 1)" for input 17. It should also confirm the error texts still match exactly, so existing message assertions keep passing.